The front end only learns about a new figure or a closed curve through the polite announcement text. It has no structured way to get the figure's ratios, its sentence or its shareable link. Nor can it tell that a curve closed. The news should carry all of this, so the page can show or share a figure when it starts drawing.

Today LiveNews holds the changed rect, the words and one announcement string. That string folds a drawing beginning, a curve closing or ending, and a pace change into a single sentence. A front end that wants to show the link for the figure just begun, or react when a curve closes, would have to parse that prose. Instead I add an optional figure record with the ratios as name/value pairs the way a link names them, the sentence, and the link at the current tempo. I also add a plain closed flag. I leave the announcement as it is, so polite speech still works.

Detecting "begun since" needs state in LiveForm. A counter, figures_told_, is compared against the form's count of figures begun. That is sturdier than inferring from progress, because one figure can start and finish between two polls. closed fires only on the transition into complete-and-closes, never repeatedly. PageNews needs the same fields carried through. Tests should pin down that each of these is reported exactly once.